Tests that depend on outside programs such as pandoc, ffmpeg, zip, bsdtar, poppler-utils, vips or fontconfig's tools skip themselves quietly when the program is missing. A machine that lacks one therefore reports a green run while whole areas go untested. The setup script installs these programs, so a missing one should fail the test loudly instead.

Today each such test is guarded by a skip like `if (!haveTool("pandoc")) GTEST_SKIP()`. In this DOCX test file that covers the pandoc interoperability tests, PandocReadsOurDOCX and ReadsADocumentMadeByPandoc. A skip is easy to overlook in the summary, so a broken or incomplete environment looks the same as a passing one. The tools are part of what setup provides, so their absence is a fault in the machine and should not count as permission to skip. I will turn each guard into `ASSERT_TRUE(peerInstalled("pandoc"))`. A fatal assertion stops the test right there, the same way the skip did, so the later `run("pandoc ...")` never runs without the tool. I want the failure message to name the missing program, so the helper should probably produce that message itself rather than each call site adding one. The using-declaration at the top switches from haveTool to peerInstalled.

The same conversion applies across the suite. Where a guard checked several tools in one line, I split it into one assertion per tool, so the failure names the exact one missing. The shared REQUIRE_FFMPEG and REQUIRE_POPPLER macros change too, and haveFFmpeg goes away. Python modules such as PIL get their own equivalent check, `pythonModuleInstalled`. The HostileFonts fixture still tests with haveTool in SetUpTestSuite, and its SetUp now asserts on the font file and the tool, so the condition behind the old skip becomes a failure. Another check is to run the suite with a tool hidden from PATH and confirm it fails rather than skips.